The way wrapped lines are formatted makes the ODBC layer, the query code, the test helpers and the form code harder to read and review. Continuation arguments are lined up under the opening parenthesis, so nested calls such as check(SQLDriverConnect(...)) or check(SQLDataSources(...)) drift far to the right and break in odd places. Short case labels that only return, throw or break also take two lines each. I want one consistent layout across the sources: wrapped arguments on a fixed continuation indent and one-statement case labels on one line. Behaviour must not change at all.

Today the wrapped code is aligned to the open bracket. In `newEnvironment`, the `SQLSetEnvAttr` arguments sit under the inner parenthesis, and the trailing `SQL_HANDLE_ENV, env.get(), "SQLSetEnvAttr"` sits under the outer one. In `Connection::connect`, the `SQLDriverConnect` call is indented so deeply that its arguments split awkwardly over three lines. The `check` switch puts `return rc;` and each `throw` on their own line under `case SQL_NO_DATA`, `case SQL_ERROR` and `case SQL_INVALID_HANDLE`. Other files follow the same pattern: `describeForFetch` and `TForm::handleMessage` use a two-line `default: break;`, and `WM_ERASEBKGND` takes three lines.

The cause is the formatter style, not any one function. Bracket alignment means the indent of a wrapped line depends on how long the call name is and how deeply it is nested. That is why each `check(...)` wrapper pushes the handle-type and call-name arguments so far right. So the fix is to change the style itself, probably in the formatter configuration: a plain continuation indent instead of bracket alignment, and short case labels allowed on a single line. Then I re-run the formatter over the whole tree. Fixing a few of the worst spots by hand would leave the layout inconsistent, and the next automatic format would undo it. Re-running the tool keeps what I have the same as what everyone else produces.

Every edit has to be whitespace only. I will check the places where wrapping interacts with meaning. The `driverKeeps` expression in `applyStatementLimit` only gets its inner `&&` operands re-indented. The chained ternary that sets `limitKeeper_` keeps its aligned `?` and `:` columns. The `dbmsName_` assignment moves its `SQLGetInfo` arguments onto a new line, but the `? bufferText(...) : std::string()` tail stays where it was. The `static_assert` condition is joined onto one continuation line. The error text `": invalid handle"` and every call-name string passed to `check` stay unchanged. Those strings appear in `DbError` messages, so they must come through exactly as they are.

Other files change in the same pass. In the test lock helper, `SQLSetConnectAttr` and `SQLEndTran` calls are rewrapped. The test statement wrapper's `SQLBindParameter`, `SQLExecDirect` and `SQLGetData` calls change the same way. In the query code, `SQLBindParameter`, `SQLColAttribute` and `SQLGetData` calls are rewrapped, the `snprintf` calls in `dateTimeText` too, and one `default:` label is joined. The form code gets its `AdjustWindowRectEx`, `SetWindowPos` and `setBounds` calls rewrapped and its short case labels joined. Other sources probably need the same treatment, and I should run the formatter across the whole tree, not only these files. That way nothing is left in the old style to be churned by the next unrelated edit.

I considered keeping bracket alignment and only raising the column limit. That would let some calls fit on fewer lines but would not stop the deep drift inside nested `check` calls. The drift comes from the alignment rule, not from line length. Joining case labels is a separate option. I am taking it now because the switch blocks in `check` and `handleMessage` read better when each one-line outcome sits beside its label.

No new test logic is needed, since nothing observable changes. What I need to pin down is that the build is unaffected and the existing ODBC and form tests still pass. Running the formatter in check mode after the reformat should report nothing. If the project has a format check in its build or review steps, it probably needs to use the updated configuration so it does not flag the new layout.